While recording, every picture handed to the MP4 writer waits in its queue as a whole RGB image, even when only a thin strip of the board changed. Holding the caller's image also means the caller probably pays for a full copy the next time it draws. When the encoder falls behind, this costs a lot of memory and time. Only the changed rows should wait, in a compact form. However far the encoder lags, the waiting data should stay bounded to about one picture, and each row must still show its newest content.

Today `addPicture` posts an event that carries the `QImage` and its changed `RowSpan`. When a newer picture replaces the last queued one, `post` unites the two spans and drops the older event. That works only because the newer event holds a whole picture. I want to convert the changed rows to YUV 4:2:0 on the caller's side, so the caller has its picture back at once and a change waits in 1.5 bytes a pixel instead of 4. After that, an event holds only bands of rows. Merging two events can then no longer just unite spans, because the older event's rows that the newer one doesn't cover exist only in its bands.

So I need a `layOver` that cuts whatever the newer band covers out of each older band, keeps the parts above and below, and appends the newer band last. Each row then sits in one band at most, and no more than a picture's worth waits. I could keep a full YUV frame per event instead, but that costs a whole frame for every scrolled strip.

The cases to handle are: bands that are apart, an older band fully covered, a newer band inside an older one (which splits it in two), and a newer band spanning two older ones. The chroma planes are half height, so a cut must land on even rows; the converter rounds its band edges to even rows, and `cut` shifts chroma offsets by one. The event struct, `process` (which feeds each band through `setRows`) and the writer's converter member all change along with this. The test should build bands whose luma rows hold their picture position and whose chroma holds a per-band shade. It should then check the kept row ranges, that each kept luma row still matches its place, that each chroma row keeps its band's shade, and that the newest band comes last.